When a key such as File00 appears twice in the TreeOrder section, reading the tree can give different results from one read to the next. The tree should always be read from the key's first entry, so the same file always gives the same tree.

Today ReadTreeOrder fetches each key through document.GetString(kTreeSection, key). With a repeated key, that lookup seems to depend on state left behind by earlier lookups, so a repeated File00 may resolve to "A" on one read and "C" on another. The merge fuzz harness would then see entries go missing for no clear reason. I change the reader itself rather than GetString, because other callers may rely on how GetString behaves, which still needs a look. I resolve the first TreeOrder section once, with FindSection and GetNode, and take each key with FirstEntry and ValueText. The value becomes a string_view, so the open and close checks compare directly instead of using strcmp.

Edge cases: a missing section must still give an empty tree, so I need to confirm FirstEntry accepts a null section. An empty value still ends the scan. A second TreeOrder section is ignored, and the header comment should say so. The test writes File00 = "A", File01 = "B", then File00 = "C", and expects A@0 and B@0 on two reads in a row. The fuzz harness's "an entry went missing" failure should also print the package, host and merged tables.